The simulated device's state lives only in the memory of the process that loaded the library. When a test drives the device from one process and the code under test runs in another, or several processes talk to the device, each one sees its own private device. Settings, jobs, armed faults, call counts and the call and monitor log never meet. We want one device shared by every process that uses the simulator, kept at a location the user can choose, so that multi-process setups behave like a single real device. Behaviour that single-process tests rely on today should stay the same.

Right now `Device` holds everything in plain members guarded by one mutex. That covers the settings map, the job set and per-job values, parents and children, the armed `Fault` list, the per-service `seen` counters that `arm(Service)` bumps, and the `log`, `monitor` and `events` vectors. All of it sits in process memory, so a second process starts with an empty device, and a fault armed by the test process never fires in the process that makes the calls. The mutex only orders threads. Nothing ties processes together.

I mean to split the state in two. The part that describes the device moves behind a `Store`. That covers settings, jobs, faults, call counts and the log, with monitor lines and notifications becoming log entries. The store is opened lazily at first use, at a location chosen as the public header describes, with a busy timeout that defaults to 5000 ms so that concurrent processes wait on each other instead of failing. The part that really belongs to one process stays in `Device`: the id setup and id-sync script, violations, sleeps and fake_sleep, the partition-0 block bookkeeping and mem stats. Reset splits the same way into `resetProcessLocked`. I could put the existing maps into shared memory, but then I would need my own cross-process locking and lifetime handling. A transactional store gives me atomic multi-step calls and the waiting behaviour almost for free.

Every service call becomes one transaction through `transact(about, body)`. `arm` now takes the open store, so call counting and fault selection happen in the same transaction as the work. `clearCalls()` no longer keeps a separate per-service array. A `calls_mark` records where the cleared log begins, while the counts that armed faults depend on stay in the store. Broken rules found during a call and storage problems of a failed transaction cannot always be written at the moment they happen. They go into `pending` and are logged in the next transaction that succeeds. A storage failure is also reported on stderr and thrown as `DeviceError`, and `open()` throws the same way when the store cannot be opened.

I also want to settle one edge case explicitly. When the device refuses a call with its own code and a fault fires on that same call, the fault's code should win, so `Armed` gets `refuse(own)`. `State::events` used to be a list of strings. I keep its old one-line form by deriving it from log entries through `eventLine`, for example "notify mscMLRPTChgSMTPProtocol(1)" or "monitor(0x7302,0x102,0x0) <text>", so existing expectations still match. The control file is now called control.cpp. Its functions, along with services.cpp, all need rewriting against the store, and the public header has to document the location and timeout.

The tests should pin down several things. Two processes should see each other's settings and jobs. A fault armed in one process should fire on the right call made in the other. Events should produce exactly the old line text. A fault that fires on a refused call should report the fault's code. Violations and storage failures should show up in the log after the next transaction, and an unopenable location should raise `DeviceError`. Resetting process state must not wipe the shared device.